The offline fault tests start a separate model process for each small scenario. The case where the model refuses every password is checked on its own, and the case where refusal is switched on and off at run time is checked in another test with another process. The two tests overlap, and the suite pays twice for start-up. I want a single test to cover login refusal. It should keep every check that exists today: refusal at start-up, the error line, a second password refused on the same connection, and toggling at run time. It should also show that a start-up refusal can be cleared.

Right now refusesEveryPassword starts a ModelProcess with --fault-refuse-login and logs in with "stagemanagers". It checks that the last line is "error could not connect as administrator". It then enters the password again and waits for incorrectPassword. Separately, controlLineChangesFaultsAtRunTime starts a clean model and sends "model fault refuse-login on" over the control line. It checks that a login fails, waits for the status "faults" object to report refuseLogin true, sends "model fault clear", and expects a login to succeed. Both tests exercise the same fault, and each launches its own process. The tests in other suites are being folded together in the same way.

I am merging them into controlLineChangesFaultsAtRunTime. The test will start refusing from the command-line flag and check the error line. On the same connection it will re-enter "stagemanagers" and wait for incorrectPassword, which preserves the "every password" promise. Then it sends "model fault clear" and requires a fresh login to succeed. That step is new coverage: a fault set at start-up can be lifted by the control line. After that, the existing run-time part follows: switch refusal on, see a new client fail, wait for the status flag, clear, and log in again. One process serves the whole test. I could have kept the two tests and only shared setup, but a single sequence also tests the transitions between states, which two separate tests never do.

The remaining work is to drop the refusesEveryPassword slot declaration and its body. The first login now uses the default password instead of naming "stagemanagers". Whether the client's default matches what the model expects probably doesn't matter while refusal is on, but it is worth a look. The QTRY on the status flag stays after the control-line switch, so the status report is still checked under the new ordering.